Two test files each carry an identical private copy of the routine that builds a simulated hop answer: hop information plus every application-health metric. Any change to that fixture has to be made twice, and the copies can quietly drift apart. There should be one shared definition that both tests use.

Right now this test and a second one each define their own healthBlocks(hop) in an anonymous namespace. It starts from hstest::hopInfo with the address 10.0.<hop>.2, walks the application-health metric table until metricTableEnd, and collects each id with the value 1000 + hop. It then calls encodeMetricBlock with PT_APPLICATION_HEALTH_REQUEST. The two bodies are the same. The shared test header already has hopInfo in the hstest namespace, so that is the natural home. Moving the helper there as an inline function means neither file keeps its own copy, and both call hstest::healthBlocks.

Inside the header there are probably no using-directives. The helper therefore needs the kiv:: qualifiers on CollectedValues, MetricDescriptor, metricTableForProfile, metricTableEnd and encodeMetricBlock. The header also has to include pathtrace/MetricTables.h. The bytes it produces should stay identical, so each test's packet headers and length patching stay as they are. Both tests should build against the header alone and still decode ten answered hops with the same metric values as before.